Conflict checking of a job file lists every pair of jobs that bind a common endpoint. When thousands of jobs all bind one endpoint, this takes quadratic time and memory and floods the output. Reporting should stay bounded and fast, yet still name every job that is in conflict.

Today FindConflicts returns a vector with every conflicting pair of sides. It groups boxes by channel and VPI, sorts them along a sweep dimension, and compares each box with the boxes before it whose values reach it. When n jobs all share one endpoint, every box meets every earlier one, so the pair map grows as n squared. The caller probably prints every entry anyway. I want to pass a `limit`, defaulting to the largest size_t so current callers keep full behaviour. While fewer than `limit` pairs are found, the search stays exhaustive. After that, each box stops at the first earlier box it meets. This keeps every conflicting job named at least once while the cost falls to roughly n log n.

The result becomes a struct holding the listed pairs, a `more` count, and an `atLeast` flag. The flag says `more` is only a lower bound because not every pair was sought. That fits the bounded reporter, which prints "at least". I am switching the sort to stable_sort, probably so that "first earlier box" is deterministic among ties. Wrap-around self-conflicts still have to be counted. Tests should check that a small job set yields the same pairs as before with `more` at zero. They should also check that a large single-endpoint set stays within `limit`, sets `atLeast`, and still names every job.